Everything the program knows about a record field is spread over several hand-kept lists that must agree: labels, item positions in ".dwz" and older ".ren" documents on reading and on writing, brief-form import, the family columns, and the entry window's control places. Adding or moving a field means editing each list, and nothing catches a list that falls out of step. A field could then be read from the wrong item or silently overwrite another. I want each field described once, with reading, writing, length checks and layout all following that one description.

Today the reader has its own idea of the document layout. The shared item code hard-codes the number for every field and takes a `shift` of 3 for ".ren" documents, because there the party text is spread over four items instead of one. The two education items are each split by `splitEducationItem` into four lines. The five family columns are read one by one and listed again in `clearFamily`. The current posts lose their line breaks through a small wrapper around `stripLineBreaks`. The party text and `filledBy` are then handled separately in `applyDwzItems` and `applyRenItems`. The writer has its own positional list with four empty wage items. `checkFieldLengths` walks `kFieldLabels`, a label table that a test has to prove matches `recordFields()`. The brief import goes through a `BriefRecord` struct with its own field list.

The cause of the drift risk is that the field table from `recordFields()` already exists and names every field by control and member, yet the per-document facts live elsewhere. I will make that table the single source. Each row gets a label, its box, page and Tab position, a ".dwz" item, a ".ren" item and a brief item, where 0 means the document does not carry the field. It also gets the packed part inside an education item, or -1 for none, and flags for the special cases: the party text, a field made one line on loading, and dates stored without dots. One loop in the reader then picks `dwzItem` or `renItem` by `DocumentKind`. Since the ".ren" numbers are written out directly, the shift goes away. I considered keeping the shift lambda and only moving the field list, but the shift encodes an exception about the party text that a per-kind item number expresses plainly.

The party field in ".ren" keeps its four-item form. Its `renItem` is the first of the four, and I pass `renPartyText` that item and the three after it. Family fields go through `readFamilyColumn`. A packed field splits its item and takes its own line. That splits each education item four times, which is cheap enough to accept for a much simpler table. `filledBy` has no ".ren" item, so it is skipped and keeps its value, as it does now. Any item past the end of a short document still comes back empty through `part`. `clearFamily` becomes a loop over the family rows, so a new family column cannot be forgotten there.

`checkFieldLengths` switches to the field table, using `rows()` and `in()` so single fields and family cells go through the same path. The resume limit and the message stay as they are.

Other files have to follow. The writer builds a list sized by the ".dwz" item count and fills it from the same rows, so unfilled positions such as the wage items stay empty. It puts the compact party text into the party field's item and removes the dots for the flagged dates. The brief import should take the raw item list, so the reader calls `fillFromBrief` with the items directly and `BriefRecord` can go. The entry layout should derive its places from each row's box, sorted by page and Tab order, with the family row offsets computed. The old label header is dropped from includes.

The old test comparing the label table to the field table loses its point. What a test should pin down now is that no two rows share a control name, and that no two rows claim the same document place. A place is the kind, the item number and the packed part together, ignoring item 0. Every row should also have a non-empty label and a valid box. Existing read and write round-trip tests for ".dwz" and ".ren" should then show the item numbers were carried over correctly.